Native functions currently read their Python arguments by position, such as a[0] and a[1]. Each signature lives only in a comment above the function, which can drift from the real order. Arguments should be reached by the names the Python side uses, and those names should be checked where the function is declared.

Today load_router takes a bare Args and pulls the app out as a[0], with only the comment "load_router(fastapi)" recording what that slot means. set_router_tags works the same way, with router at a[0] and new_tags at a[1]. Nothing ties the index to the name, so a reordered parameter or a miscounted index compiles without complaint and fails at runtime. Other modules are moving to Args parameterised by name strings, such as Args<"file_path">, with access through get<"name">(). I'll follow that pattern here as load_router(Args<"fastapi">) and set_router_tags(Args<"router", "new_tags">). It puts the names in the type, so a typo probably fails to compile instead of reading the wrong slot.

The signature comments then become redundant. I drop the one for load_router and cut set_router_tags's comment down to its description. The bodies stay unchanged apart from the lines that read the arguments. Registration code, meaning whatever binds these to Python names and declares their parameters, probably has to agree with the new name lists, and that still needs a look. A test should call both functions by keyword and by position and confirm that the same values reach the same places as before.